In Advanced recovery mode, Next on the recovery-mode page goes straight to the volume scan. The user never gets to see or choose which on-disk structures the volume is rebuilt from, such as which entries, the sectors per cluster, or the heap offset. Advanced mode should first open a page that searches for candidates and lets the user pick them. That page should carry the mode, the maximum candidates and the drive-formatted choice forward, and Back should return to the recovery-mode page.

Today ParceModeNtfsDlg::onNext goes to VolumeScanDlg for any non-zero mode. The RecoveryModes test HideWhatTheFileSystemDoesNotOffer checks what reaches the scan through lastRequest: recoveryMode 2, maxCandidates 5, and driveFormatted matching the case. I want mode 2 to open an intermediate advanceOptions page that is built from the selection and request(), and to keep VolumeScanDlg for the other modes. While I am in request(), I also want the max-candidates parsing to take the leading number via strtoll and clamp it to INT_MAX, with anything below 1 falling back to 3.

The test has to follow the new page. After Next it should find advanceOptions as the current page and check that its chosenRequest() carries recoveryMode 2, maxCandidates 5, and the driveFormatted value for each file system. Then goBack should land on exactly the same ParceModeNtfsDlg instance, which is worth asserting before switching back to Standard. Other code that walked straight from Next to the scan page also needs changing. The image walker has to wait for the candidate search to end and press Next. The screenshot tool should capture the new page. Whether other tests still assume Advanced leads directly to the scan needs a look.